Every PDF the app writes (saved pictures, class reports, drill sheets) repeats the same A4 setup: resolution, page layout, title and the "Sorabe" creator. The copies already differ in margins, orientation and resolution, and a change to the shared parts means editing each one. We want one shared way to set up these documents so they stay consistent, with every output looking exactly as it does now.

Today SavePicture builds its QPdfWriter by hand: 300 dpi, A4 landscape with 10 mm margins on every side, the caller's title, and "Sorabe" as creator. The class report does the same with 12 mm margins. The drill sheets use 600 dpi, portrait, and a zero QMarginsF given without a unit. Only the title, orientation, margin size and resolution really vary. So I'll add a helper next to WriteFileSafely. It takes the writer, title, orientation, one margin in millimetres applied to all four sides, and the resolution, and it always uses A4 and the Sorabe creator. I'll declare it in the header, forward-declaring QPdfWriter and including QPageLayout for the orientation enum. I won't pass a whole QPageLayout, because that would leave the A4 and millimetre choices with each caller. I won't pass a margins struct either, since no caller needs uneven margins.

One edge case is the sheets' layout. It had no unit, so it probably defaulted to points. It will now use millimetres, but the margin is zero, so the page and paint rect should come out the same. Each call keeps its own resolution, because the sheets rely on 600 dpi. A test should open each generated PDF and check the page size, orientation, paint rect, title and creator against the old values.